When a merge replaces a segment, that segment's directory is deleted once its last holder lets go. The last holder can be a pool task that runs longer than the tree, such as a flush snapshot or a scan's read-ahead. The deletion can then happen in the tree's directory after the tree is destroyed. Destroying the tree should only return once every replaced segment it marked for deletion is gone from disk.

Today, unblock_tree marks each retired segment that is no longer listed with set_remove_on_destroy(), and the directory goes when the last shared_ptr drops. The tree destructor waits for evictions in flight, but it does not wait for these removals. If a pool thread still holds a replaced segment, that thread deletes inside the tree's directory after the tree is gone. The same applies to segments a failed merge wrote. drop_unreachable_versions marks its own partial output in a local catch block, so that path escapes any tracking the tree could do.

My plan is a latch object that the tree holds. Every segment marked for removal gets a shared copy through set_remove_on_destroy(removals_). The latch fulfils a promise when it dies, so the destructor resets its own copy and waits on the future. A counter like evictions_in_flight_ would mean each segment has to decrement it by hand. Shared ownership ties the wait to the segment's lifetime for free. For the failure path, drop_unreachable_versions should append to a caller-owned created vector, and a merge_into wrapper should mark those segments through the tree. The header comment needs to say this.

The test should hold a compacted segment, replace it with a second compaction, and check that remove_on_destroy is set. It then drops the segment from another thread after a delay while resetting the tree. The directory must already be gone once the tree reset returns.